Callers of ParseFloatList pass a bare number for the kind of "x,y,z" they read, and the header only says "kinds 1, 3, 4, 5, 6 are percent, 2 degrees". Nobody can tell which number means a scale, a rotation or a colour. Give the kinds readable names at the declaration, so call sites say what they parse while the parsed values stay exactly as they are.

Today the comment before ParseFloatList just lists numbers. The parser scales kinds 1, 3, 4, 5 and 6 by 0.01 and kind 2 by 0.017453292, and leaves everything else as read. From the themes' usage I read 0 as position, 1 as scale, 2 as rotation, 3 as colour, 5 as texture coordinates and 6 as screen position. Kind 4 is still percent, but I can't say what it stands for. So I put the known ones in a small float_list namespace of int constants rather than an enum class. Keeping them as plain ints leaves the function's int parameter and every existing call compiling unchanged. Kind 4 gets a local unnamed constant in the parser instead of an invented public name.

The header comment should state the units by meaning, mention kind 4, and say that any unknown kind falls through as read. Callers passing literals probably need converting afterwards. A test should pin each kind's factor, including 4 and an out-of-range kind.